Writing JSON numbers is slow for the doubles that real documents mostly contain: short decimals such as 0.5, 0.0003, 42.0 or 1e-05. Every finite double goes through the general shortest-round-trip formatting, even when its decimal form has only a few digits. I want these common values written faster. The output must stay byte-for-byte the same as today: the shortest round-trip text, fixed or scientific, whichever is shorter, fixed on a tie, with ".0" added when there is neither a point nor an exponent. Signed zero, extremes and awkward values must be unchanged.

Today format_double rejects non-finite values, then calls std::to_chars on every double, and adds ".0" when the text has neither '.' nor 'e'. std::to_chars is correct, but it runs a full shortest-representation search. A value like 0.25 needs none of that, because its digits can be found by scaling. Since the writers probably spend real time on numbers, I want a fast path that either produces exactly what std::to_chars would, or declines and leaves the value to std::to_chars.

The idea is to try p = 0, 1, 2 and so on decimal places. For each, scale the magnitude by an exactly representable power of ten (1e0 through 1e22, the range doubles hold exactly) and round to an integer candidate. Then check that candidate / 10^p == magnitude. Both operands are exact and the division is correctly rounded, so this equality holds exactly when reading the decimal "candidate e-p" back gives the same double. I stop early if scaled is not below 1e12, which also catches NaN through the negated comparison. Below that bound the rounding interval scaled by 10^p is under 1e-3 wide, so at most one integer fits and the product's error cannot point at the wrong one. A cheap |off| > 1e-3 test skips most places before the division. The first p that succeeds gives the fewest digits, so the result matches the shortest form. If the table runs out, I return nullptr. I prefer this to porting a Ryu-style algorithm, which would be a lot of code just to duplicate the library. It is also better than printf-style precision formats, which do not give the shortest form.

Once I have digits and an exponent, I must reproduce std::to_chars' choice between forms. Trailing zeros can only appear when p is 0, so I strip them into the exponent (1500 becomes 15e2). I then compute the scientific length: the mantissa, a point only if there is more than one digit, 'e', a sign, and two exponent digits, or three when the exponent's magnitude reaches 100. I compare it with the fixed length for each of three shapes: an integer padded with zeros, a point inside the digits, or "0." followed by leading zeros. Fixed wins ties. The scientific text always has a sign and at least two exponent digits, as in 1e-05 or 1.25e-07, to match std::to_chars.

The edge cases are these. Zero returns nullptr, so -0.0 keeps its sign through std::to_chars. A negative value gets '-' and is then formatted by magnitude. Subnormals such as 5e-324 and huge values such as 1e308 fall out of the loop and take the fallback. Values like 0.1 + 0.2 or 1.0 / 3 never satisfy the equality within the table, so they also fall back. The ".0" suffix logic in format_double runs after either path and stays as it is. I still need to confirm that the fast path never writes past the room the fallback is given (kNumberRoom - 2). Fixed is only chosen when it is no longer than scientific, which bounds it, but I want to check that explicitly. The file also needs <cstdlib> for std::abs and <iterator> for std::size.

A test should compare the writer's output for many doubles against std::to_chars plus the ".0" rule. The fixed list should include 0.5, 1e-05, 1e15, 1e16, 1e22, 1e23, 1e12, 999999999999.9, -0.0, 0.0, 5e-324, the largest double, 0.1 + 0.2, 1.0 / 3, 2.5e-7, 4.35 and 0.07. It should also cover a large seeded random sample of short decimals built from integers and powers of ten, plus arbitrary bit patterns, so that both paths and both notations are exercised. The string-escape test probably belongs next to the other JSON string tests, so I will move it there.